The reply receiver describes the frame layout with bare numbers. The command sits at byte 6, the length at byte 7 and the payload at byte 8. It uses a 10-byte minimum before a CR LF can end a frame and a held limit of 15 beyond L. Request building and the simulator's request assembler describe the same layout in their own terms. I want every part that reads or writes frames to share one definition of the layout and of the known commands. The byte-level behaviour of the receiver must stay exactly as it is today.

Today `ReplyOutcome::Command()` returns `frame[6]` when the frame is longer than 6 bytes, and 0 otherwise. `OnByte` keeps appending ordinary bytes while `rx_count_ < rx_buffer_[7] + kLongestFrameHeld`, and `kLongestFrameHeld` is a literal 15, commented as 11 + L + 4. The slow path also checks `rx_count_ >= 16`. `OnLineFeed` completes a frame only when at least 10 bytes are held. `CompleteFrame` reads the checksum at 8 + L and the command at index 6. These numbers mirror what the frame encoder writes. Because each side spells them out on its own, a change to the layout would mean hunting for literals.

I'll include the shared frame header and use its position constants: `kCommandAt`, `kLengthAt`, `kPayloadAt` and `kShortestFrameEnd`. I'll derive `kLongestFrameHeld` from `kFrameOverhead + kFrameOverrun`, which should still come to 15 (probably 11 and 4). I still need to confirm those values in the header. The `rx_count_ >= 16` guard in `OnByteSlow` is redundant, because `rx_count_ > L + 15` with L ≥ 0 already implies it, so I can drop it.

The header now also declares a `Command` enum. A member function named `Command()` would shadow that type inside `ReplyOutcome`, and it returns a raw byte anyway, so I'm renaming it `CommandByte()`. Its callers need updating. `CompleteFrame` will map the byte through `CommandFromByte` to choose the version path. Unknown command bytes must still fall through to the acknowledge or settings handling.

Tests should pin down the unchanged behaviour:
- A CR LF at 9 bytes versus 10 bytes.
- Abandonment at L + 15 versus L + 16 held bytes.
- `CommandByte()` returning 0 for frames of 6 bytes or fewer.
- Checksum failures.
- Version replies.
- Unknown commands still decoding settings when L is long enough.